The Windows backend still answers app-level calls such as clearing browsing data with a "not available yet" error. We want a real app controller there. Its tests must be able to simulate an older WebView2 runtime that lacks an extension interface, and a browsing-data clear that fails either immediately or when it completes.

Today the fake WebView2 library that the tests link against answers QueryInterface for every IID its kind lists. Its profile's ClearBrowsingDataAll always returns S_OK and completes with S_OK. That means a test cannot drive the paths the new app controller must handle. One is a runtime without ICoreWebView2Profile2, or another extension interface, where the controller should fall back or report an error. The other is a clear that fails at call time versus one that fails in its completion handler. I'm adding two hooks to the header. One declines an IID until the next reset. The other sets the call and completion HRESULTs for the clear.

I handle declining globally in queryInterface, filtering against config().declined, instead of editing each kind's IID list. That way one call covers every object that would expose the interface. A failed call result returns before the handler is invoked, so no completion arrives. The reset probably needs to clear these new fields, and I should check that it does. Tests should pin down each case: a declined profile interface, an immediate failure, and a deferred failure reaching the caller's callback with an error.